Two source files each have their own CutExtension, and they disagree. The one in this file cuts at any last ".", even a dot in a folder name like "C:\a.b\name". Both places should treat file names the same way, with one correct rule for where the extension starts.

This file defines its own CutExtension. It cuts the path at the last "." whenever that dot is past index 0. So "C:\a.b\name" loses ".b\name", because the dot sits in a folder name and not in the file name. The other file has a better version that only counts a dot lying after FileNameStart, meaning after the last "\\", "/" or ":". Two copies under the same name have already drifted apart. The fix is to keep a single definition, declared in a shared DocPaths header, and include it in both places rather than patch this copy in place.

Each file then drops its local definition and includes the header. The definitions probably move into a matching source file, which also has to join the build. Callers here now get the stricter rule, so I should check what they pass in. Tests should pin "C:\a.b\name" and ".name" as unchanged, "C:\dir\pic.bmp" losing ".bmp", "a/b.c" losing ".c", and FileNameStart returning 0 for a path with no separator.